Loading a picture reads the whole file into memory before looking at it. A bitmap whose header gives zero or huge dimensions still costs a read of up to hundreds of megabytes before it fails. A FIFO or folder named as a picture can block the load. Bad bitmaps should fail fast, only the bytes the picture needs should be read, and non-regular files should be refused at once.

Today Picture::load opens the file with QFile and checks the size against kMaxFileBytes. It then allocates and reads every byte, and only afterwards does loadBitmapPicture parse the header. So a 300 MB bitmap with a 0 x 10 or 100000 x 100000 header is read in full and then refused. A bitmap with trailing junk after its pixels is also read in full. I want the bitmap loader to judge from the head (headers plus palette) how many bytes it needs. I'll add a function next to loadBitmapPicture that reuses readBitmapHeader. It fails on a missing size or on width times height above kMaxRasterPixels, and otherwise returns pixelOffset plus padded row bytes times the absolute height.

Only uncompressed and bitfield bitmaps (compression 0, 3 or 6) can be sized this way. For OS/2 headers, RLE and embedded JPEG/PNG it returns fileSize, so the caller reads everything as before. The caller takes the smaller of this value and the file size. Picture::load moves to an fd from openRegularFile, which also refuses FIFOs and folders, and reads the head first. Tests should measure bytes read through /proc/self/io on sparse 300 MB files and check that a FIFO or folder is refused with "not a regular file".